The free space that DescribeDisc reports does not match what a burn with the component's current settings could actually use. A virtual disc can become a CD or a DVD, yet it gets one fixed figure no matter whether DVD or DVD-Video is chosen. An audio CD is still counted in data bytes even though audio sectors hold more, and audio can only go on a blank disc. Callers that check whether a burn will fit therefore see the wrong number. The reported free space should be the space this particular burn would have.

Today DescribeDisc fills a DiscReport from the host, including FreeBytes, FreeBytesAsCD and FreeBytesAsDVD. It only patches up Kind from the medium name. FreeBytes goes back to the caller unchanged, whatever FDVD and FDiskType are. For a virtual disc the host probably answers with both the CD and DVD capacities, and the plain FreeBytes ignores which one the burn will become. An audio burn is measured in 2048-byte data sectors even though each audio sector carries 2352 bytes. It is also offered space on an appendable disc, where it cannot be written.

I'll add a small helper, FreeBytesForBurn, in the same file as KindOfMedium, and call it from DescribeDisc only when the result is ResultSuccess. The rules are these. If either FreeBytesAsCD or FreeBytesAsDVD is nonzero, the disc is treated as virtual. The DVD figure is used when FDVD is set or the kind is dtDVDVideo, and the CD figure otherwise. Audio always uses the CD figure, even with FDVD set. For dtAudio, a blank disc is rescaled from data sectors to audio sectors, and any other state gives 0. A real disc keeps its host FreeBytes, with the same audio handling. I'm deliberately not touching FreeBytesAsCD and FreeBytesAsDVD, so callers still see both raw capacities. The comment says this should match what MeasureBurn counts; that agreement still needs a check.

The test should pin down each case as a table. A virtual blank data disc gets the CD figure, and an appendable one with FDVD the DVD figure. DVD-Video on a virtual disc gets the DVD figure without FDVD. Audio with FDVD set gives 2352 times the CD sector count. Audio on an appendable disc gives 0. A real disc with FDVD keeps the host FreeBytes of 4096. Real audio on blank gives two audio sectors. Every row also asserts that FreeBytesAsCD comes back untouched.